The printer canvas tests repeat the same setup in every case. Each one adds a "Laser" printer, sets its print quality and Y resolution, starts a document and a page, draws, ends the page and the document, and then pulls the first page image out of the last document. That boilerplate hides what each test is actually checking and makes new canvas tests tedious to write. I want the tests reduced to their essence, meaning the drawing they do and the pixels they expect, with the same behaviour checked as today.

Right now PrinterCanvasTest is just an alias for the ScriptedPrinting fixture. Three of its tests (TextIsPlacedByItsTopLeftCorner, SolidBrushFillsTheTextCell and ShapesUseThePenAndBrush) each repeat the same sequence. They add a printer named "Laser", set dmPrintQuality and dmYResolution to 100, make a TZPrinter, call StartDoc and StartPage, draw on *p.Canvas, call EndPage and EndDoc, and read sys->LastDoc()->pages[0].image. A fourth test, CompatibleCanvasMeasuresAtThePrinterResolution, repeats the printer setup at 600 dpi but never prints a document. Only the drawing in the middle and the assertions afterwards differ from test to test.

I plan to turn the alias into a real subclass of ScriptedPrinting with two protected helpers. The first adds the Laser printer at a given dpi, so the 600 dpi test can use it as well. The second takes a drawing callback, runs it on the canvas of a one-page document on a 100 dpi printer, and returns the page image. I could write a helper that returns an open printer and leave the closing calls to each test, but then every test still has to close the document, which is the boilerplate I am trying to remove. A std::function parameter keeps the document lifecycle fully inside the fixture, so the header needs <functional>.

There is a subtlety about which values the tests can still reach. Some tests measure things on the canvas and then use those measurements after the document has ended. TextIsPlacedByItsTopLeftCorner compares the ink box against c.TextHeight, and SolidBrushFillsTheTextCell uses the text width and height to probe pixels. Once the canvas lives inside the helper, those values have to be captured by reference into locals that are declared before the call, and the lambda fills them in. The EXPECT_EQ checks on font size and on PenPos can stay inside the lambda. They still report failures normally, because gtest non-fatal expectations work from any callable.

Ownership of the returned image also changes. Before, the tests held a const reference into sys->LastDoc(). Now the helper returns a QImage by value. QImage is implicitly shared, so the copy is cheap, and holding the image by value removes any worry about the document's storage moving. I will store the result as a const QImage in each test. ShapesUseThePenAndBrush needs no captures, so its lambda can have an empty capture list.

The 600 dpi test still builds its own TZPrinter and calls CreateCompatibleCanvas, because it never starts a document. Only its printer setup moves to the dpi helper. The other canvas tests earlier in the file use plain TEST and are left alone. Since the helper hard-codes 100 dpi, the comment should say so, so that a reader knows the resolution behind the pixel coordinates in the assertions.

No new behaviour needs testing, because this is a refactor of the test code. The existing assertions stay as they are. They cover the ink box bounds relative to (100, 200) and the cell height, the red cell corners and the white pixel just past the cell, the black outline and green fill of the rectangle, and a PixelsPerInch of 600. They must keep passing, which confirms that the helper reproduces the same printer resolution and the same document lifecycle as the inline code did.